Printing from the preview needs to behave as the user expects, and a test suite should hold it there. A page turned to landscape should land inside the paper's margins, scaled and centred, the same way on PostScript, HP-GL and PCL. The preview should show a turned page upright on a turned sheet. A print file that cannot be written whole, or a hand-over to a printer that fails, should never report "Ferdig.", and the message should name the file or printer and the cause. Paths with blanks must reach the print command intact. "Lukk" should print nothing. PostScript output should declare its paper size. A first preview, before any preference file exists, should print no complaint.

Printing from the preview takes several paths: PostScript through a file, HP-GL and PCL through plotter coordinates, and an optional hand-over to a printer command. Each is easy to break without anyone noticing. I want one fixture, derived from the preview tests, that drives the dialogs the way a user does. It stores the settings as the settings dialog would, using printSet_saveSettings, then presses "Skriv ut..." (PushButton 20003). It scripts the modal print dialog to close with OK and collects the status field's history. Seeding the status field with "before" shows clearly what the print itself said.

For placement, reading the PostScript source proves little, so I let Ghostscript's bbox device say where ink lands, in points. For HP-GL and PCL I collect every PA coordinate and skip 0,0, which is the pen going home. The test uses A4 portrait with a left margin of 20 and 10 elsewhere, so the box is 180 by 277 mm from (20, 10). The existing "wide" page, 300 by 200, turns to 200 by 300 and fills the width at scale 0.9. I also add a "wide290" page, 300 by 290. Turned, it is 290 wide, so the width still governs even though the page is nearly square, and its height comes out as 300·180/290, centred. This is the case most likely to show a scale picked from the wrong axis. On the plotter the picture lies on its side, so the spans swap axes and must stay within the sheet less its hardware margins. For PCL I check against 40 units per mm with the 240 offset.

The preview is a separate question: the sheet should look like A4 lying down, while the page's lines keep their 300 to 200 shape as the page reads. For PostScript I want the header to state the bounding box and the DocumentMedia, so an A3 page is not cut to the printer's default paper. Ghostscript rendering at 10 dpi should then produce a 117 by 165 image, with ink reaching the page's top.

For failures, writing to /dev/full has to end in message 31, naming the file and ENOSPC, with no "Ferdig." and no hand-over. A printer command that touches a marker file shows whether a hand-over happened. /dev/null writes whole but is no regular file a printer can take, so it gets message 32. A failed hand-over also gets message 32, naming the printer and the cause. The cases are an unknown LPT1, a command that is not found, and `false` with exit status 1. A file in "Mine utskrifter/side 1.ps" must reach `touch %s.sent` as one argument, with no stray "Mine" created. Close must remove the dialog, reset previewCurrentPage to -1, write no file and ask for no page.

The last case needs a code change. loadSettings checks whether the host preference file exists only when it is not reporting, meaning at start-up. A dialog's load goes straight to zvlibUtil_openUserPrefFile. When the file has never been written, the host probably writes its own line about an unreadable file to the text window, and then printSet_reportNoUserPrefFile says the same thing again in its box. I will always check for the file before opening it, and keep the box only when reporting.

The check currently sits in an anonymous namespace. I will make it a plain function, printSet_userPrefFileExists, returning an int so the C-style callers can use it. The preview itself may need it; I still need to look at where the preview loads settings. The test asserts that host.upf is absent, that the text window stays empty through opening and closing, and that the file exists afterwards, since the window size is saved.